When the readout is unplugged, the link loss currently pops up an error box, and a capture keypress still takes the last known position as a new point. The operator should instead see the loss only on the display and in the status bar, with no box. A capture while the link is down should be refused with a beep and an error, so that no stale point enters the list. Once the device returns, the status text should clear.

Right now the link-lost test expects exactly one error message when the simulator quits, and no further one while reconnect attempts run. I want to replace that box with a quieter signal. The m_linkState slot already sets LV1/LV2 to the "getrennt" text when the link goes down. It should also write the link's lost text into StatusPanels[0] and clear it to an empty string when the link comes back up. Panel 2 used to carry a "Language:N" debug string from LoadLanguage. That panel belongs to the teach-in, so I drop the string, and the language tests then expect an empty panel. Whatever raised the single box on link loss probably needs to go too; I still have to look at where that happens.

The real hazard is CapturePoint. It appends m_s.run.CurrentPos without checking the link, so a space press while unplugged records a position that is no longer true. I guard it at the start: if m_link->LinkDown(), it beeps, shows the capture-offline error and returns before anything is appended or recorded. The foot-switch capture slot also calls CapturePoint, so it is covered as well. In the test I want op.shown to stay empty through the down period and the 1.5 s spin. The status panel should contain the link text. A space press should leave ListBox1 empty, add exactly one beep and show one expected error. After the second simulator connects, panel 0 should be empty again and a capture should work normally.